Every encoder test opens an encoder and adds its video track by hand. Each one declares an error code, calls tolv_encoder_create, builds a video track header from the movie info and passes it to tolv_encoder_add_video_track. The copies have drifted apart. Some check the create error code, some only check the pointer, and some check nothing at all. A few tests still destroy raw encoder pointers by hand. We want one consistent way to set up an encoder in the tests. Creation failures should be reported the same way everywhere, with the error code, so failing tests are easier to read and new tests are shorter to write.

In this write-failure test file, three tests repeat the same boilerplate. They set `int err = 1`, construct an `EncoderPtr` from `tolv_encoder_create(path().c_str(), &info, &err)`, and then ignore `err`, relying on `ASSERT_TRUE(encoder)`. The first test and the `addVideo` helper also build a `tolv_track_header` with `videoTrackHeader` just to pass its address to `tolv_encoder_add_video_track`. Other test files carry the same pattern with slightly different checks. `EncoderFile::create` uses `EXPECT_EQ(err, 0)`, the memory-hook tests use a raw pointer and `tolv_encoder_destroy`, and `smallMovie` checks nothing.

I'm putting two free functions in the shared encoder test support so every file can use them. `createEncoder(path, info)` returns an `EncoderPtr` and raises an `EXPECT_TRUE` failure that includes the create code when the pointer is null or `err` is nonzero. `addVideoTrack(encoder, info)` builds the header and returns the add result. That means the support file now includes gtest. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function. Callers still write `ASSERT_TRUE(encoder)` where they need to stop, so the early exit stays. `addVideoTrack` returns the code rather than asserting, because the write-failure tests need that code: `addVideo` returns it so the lost-write cases can inspect it. Folding the video track into `createEncoder` would be wrong, since several tests add an audio or caption track first, or inspect the output image before adding video.

In this file the setup calls change, but the file-size caps and the assertions on results and finish codes stay the same. `info` is no longer const-captured into a header ahead of time. The video header is built from `info` at the point of the call, and `createEncoder` gets the same `info`, so the first test's deadline tweak still reaches the encoder. There is one thing to check: in the first two tests, which cap file size, the encoder is created after the cap. A create failure there could therefore come from the cap rather than from setup, and the new non-zero-code EXPECT would report it. The existing suite should pass unchanged.